Each viscous iteration in viscal rebuilds the coupled Newton system from scratch, so all of its storage is allocated again on every pass. The system's size is known after the first pass, and those buffers should be kept and reused for the rest of the solve. Callers of the existing setbl should see no change.

Today setbl returns a fresh coupling::NewtonSystem by value. Inside, it calls sized_newton_system, which builds the system through make_newton_system from the station counts, nbl_upper − 1 plus nbl_lower − 1. The viscal loop holds that result as a const local, so every iteration allocates the whole system again, even though the loop already keeps BlsolvWorkspace and NewtonSolution outside and passes them to blsolv_into. I want the same pattern here: an output-parameter form, sized_newton_system_into and setbl_into, that takes a caller-owned system and resizes it with reset_newton_system. I keep the value-returning functions as thin wrappers so other callers stay as they are. I'm not trying to return and move, because a move still allocates fresh storage on each call.

The risk with reuse is stale data. The sizing function already clears xforced_upper and xforced_lower and resets the leading-edge sensitivities. The forced-transition positions are only assigned when xstrip is below 0.999999999, so that reset matters. I still need to check that reset_newton_system clears every matrix and residual entry, not just the sizes, since build_newton_system may accumulate into them. A test should run two passes with different strip settings into one system and check that the result matches a freshly built one.